When the folder picked in a job window disappears while the window is open (deleted, renamed, replaced by another folder of the same name, or unmounted), the window keeps treating it as chosen. "Go" can then run the job on the wrong place. The window should drop such a folder instead.

Today `JobStartFolder` does two things. It returns the caller's folder when one is given, and otherwise the platform default (`C:\` on Windows). `PathBytes` turns a `QString` path into bytes, using `QFile::encodeName` outside Windows. I want "Go" to get the folder as bytes, checked at the moment it runs, so the job works on exactly what exists then. Form3 still needs a `QString` for `job_folder_`, so I need the inverse of `PathBytes`. On Windows that is `fromStdString`, and elsewhere `QFile::decodeName`, so that non-UTF-8 names survive the round trip.

Picking the start folder probably moves into a shared helper. That helper can also weigh a saved state path. So this function keeps only the fallback and takes no argument, and I rename it to say that. Every caller of the old name, Form3 and likely Form1 and Form2, still needs a look. Tests should open each job window and make its folder vanish in each way. Then "Go" must leave nothing in the wrong folder.